When a monster spawns, its stats and abilities are copied field by field from its kind inside the spawning routine, with the speed/haste bookkeeping mixed in among them. This makes the routine long and means the same copy cannot be reused wherever else a monster might need to take on its kind's characteristics. I want the copy of per-kind traits pulled out so it can be shared, with spawning behaviour left unchanged.

Right now SpawnMonster, after picking a row and kind t, copies AC, DetectRadius and Speed, then resets SlowWait, HasteTimer and SlowTimer to zero, then copies Def, ExpForKill, Level, Invisible, Multiply, the ThroughDoor/ThroughWall/ThroughCreat flags, PicksUp, Digs, HPRoll, HPSides and Intel from t into m. The kind-derived fields and the per-instance timer resets are interleaved, which hides which values actually come from the MonsterType. I'll move every field that comes straight from t into a helper, TakeKindTraits(Monster&, const MonsterType&), defined just after LinkNewMonster, and call it where the copying was. The three timer resets stay in SpawnMonster because they are instance state, not kind traits. A more general "reset monster from kind" helper that also zeroes timers is tempting, but other callers, if any, would probably not want their timers cleared, so I keep the helper narrow.

Order matters only if later code reads these fields: MaxHitPoints(row, m.Def) follows and relies on m.Def being the kind's text, which still holds since the helper runs before it. The timers were assigned independently of the copied fields, so moving them after the copy changes nothing. A test should spawn a monster and check that each listed field equals its kind's value and that the three timers are zero.